When the virtual LCD refuses a configuration, a host gets back only 0. It cannot tell the user whether a setting was unknown, given twice, out of range, or whether the port was bad. A refusal should carry a readable reason the host can show.

Today VirtualLcd_Configure takes a settings string and a port. It returns 0 whenever the settings pointer is null, ReadSettingsText reports a problem, the port is below 0 or above kMaxPort, or an exception escapes, and the reason is thrown away. The header comment also leaves out that a setting given twice is refused. I want the library to keep the reason for the last refusal and hand it out through a separate exported entry point. That entry returns a C string, or null when the last configure succeeded. Changing the configure signature would break existing callers, so I'm adding an entry instead. A host can look it up, and if it is missing, the host falls back to a message without a reason. The stored text has to be cleared on success. The header needs the new name constant and the function type, and the library needs a static_assert tying the export to that type.

The test should configure with "columns=16 columns=40" and expect the refusal to read "columns is given twice". It should then check that a good configure makes the refusal null again.